Printing a single drawing from its own preview window (for example the plan preview) quietly shrinks it to a smaller scale when the chosen scale does not fit the printer sheet. The print then no longer matches the scale the preview shows and the user picked. Instead, the print should keep the shown scale. When the drawing would be cut, printing should be refused with a message saying the chosen scale is too large for the sheet and suggesting a smaller scale, a larger sheet or smaller margins.

Today, FitItem steps each drawing down through SmallerSheetScales until it fits, and it caches the result in item.fits, which PageFits reads. The single-drawing preview calls FitItems in Relayout, so a plan previewed at 1:100 on an A6 sheet prints at a smaller scale without saying so. That is right for the composer (TtbDprw), whose sheets are meant to be fitted. It is wrong for a preview whose combo box states the scale. I am making fitting opt-in per sheet with a fitScales member that defaults to false. FitItems returns early when it is off, and TtbDprw sets it right after NewSheet. The single-drawing Relayout drops its FitItems call. Because a sheet that is not fitted never runs FitItem, the cached fits flag would be stale, so I am removing it and having PageFits call Fits(item) directly. The refusal in PrintPages already finds the first page that does not fit. It only needs the right wording: sSheetTooSmall when the sheet fits scales (no scale of its kind fits), and the new sScaleTooLarge otherwise.

I still need to check that the new string id exists in the resource tables and reads correctly. A test should pin the plan preview on A6 portrait. At 1/100 nothing is printed and the scale-too-large box appears with its margins. At 1/200 no box appears and the PDF holds "1:200" once.